Which row the screen-mode requester starts on can only be checked today by running the whole requester. That means an offscreen display with a configured set of screens, an open window, a modal dialog, and a timer that types keys into it. The result is slow and fragile. It also mixes two questions: where the list starts, and how keys pick a mode or cancel. I want the starting-row rule tested on its own as plain data. That rule is the stored mode first, else the current mode, else the nearest to the initial size. The key handling should be left to the end-to-end checks.

The requester picks its starting row with a helper, initial_row, which sits in the file's anonymous namespace. It tries three things in order. First, when request.stored_rate is above zero, it looks for a mode whose width and height match the stored ones and whose rounded_rate(display_mode_rate(...)) equals rounded_rate of the stored rate. Failing that, it takes the first mode flagged current. Failing that, it takes the mode with the smallest squared distance to initial_width and initial_height. Ties go to the earliest mode, because the comparison is strictly less-than. That is why the old comment says "the first mode of the initial size". With an empty list it returns -1. Because the helper is internal, the only way to test it was the offscreen RequesterTest fixture, which drives the dialog with QTest.

The fix is to move initial_row out of the anonymous namespace, below it, so it gets external linkage. The header will then declare it in the platform namespace with a comment giving the same order and the -1 case. I am not changing the logic. I considered leaving it internal and keeping the dialog-driven test. That keeps the Qt, window and timer setup for what is really a pure function. Splitting the tests lets the unit test stop including QApplication, QTest, QTimer, display.h and qt_private.h. The test file header should say that keys in the list are tried end to end, probably elsewhere.

The replacement test, RequesterStart, should cover each step of the order. It should check that a stored mode matches on its rate rounded to two decimals, assuming rounded_rate does that. It should check that a stored_rate of zero skips the stored lookup, and that the current flag wins when nothing stored matches. It should check the nearest-size choice, including that the first of equally distant modes is taken. It should check that an empty list gives -1.